When copying a band down, the RasterSurface::copyDown loop skips unchanged rows eight at a time. As soon as a change falls anywhere inside the next eight rows, it goes back to stepping one row at a time, re-checking every row on the way. It should land directly on the first row that needs work. The rows it copies and marks as written must stay exactly the same.

Right now, inside copyDown, a row is skipped when neither changes[y] nor changes[y+1] is set. The fast path reads eight bytes of changes at y, and also changes[y+8], and jumps eight rows while all of these are zero. Once any of them is set, the loop drops out. Each following row then takes a `continue` and re-enters the while, which does the 64-bit load and test again, so a change late in the window costs up to seven wasted rounds. I can instead load two overlapping words, one at y and one at y+1, and OR them. Byte k of that OR is nonzero exactly when row y+k changes or the row after it does. That is the same condition the per-row test uses. On little-endian hosts, countr_zero of the OR divided by 8 gives that first k directly.

Big-endian byte order would give the wrong k, so there I just break and let the per-row test handle it. That stays correct, only slower. The bound y + 8 < band.bottom is unchanged, so the second load reads no further than changes[y+8], the same as the old reads. The jump keeps y at or below y+7, and the landing row fails the skip test, so it gets processed. Tests should compare the written rows and the copied pixels against a plain per-row reference. They should put a single change at every offset 0–8 from a skip start, and also near band.bottom.